The test helper that hands out scratch folders makes them under /tmp and never deletes them, so every test run leaves tmx5-test directories behind. Scratch folders should instead live in the test's working directory, the build tree, and be removed with their contents once the test program exits.

TempDir currently calls mkdtemp on a fixed /tmp/tmx5-test-XXXXXX template. If that fails it returns "/tmp", so a caller could end up writing into the shared /tmp itself. Nothing removes the folders, so they pile up across runs. I want them under std::filesystem::current_path(), which is the build tree when tests run from there. On failure it should return "." instead of "/tmp".

For cleanup I'll keep a function-local static holding every path handed out. Its destructor calls remove_all with an error_code overload so teardown never throws. Static destruction runs at normal program exit, which is enough here. A test that crashes still leaves its folder, but the leftover stays inside the build tree. mkdtemp writes into the string's buffer through &path[0], and the string is non-empty, so that works. This needs <filesystem> and <vector>. A test should check that two calls give distinct existing directories under the working directory.